Holding a key in the editor window currently makes every key repeat, because key repeat is switched on for the whole window. A function key or a Ctrl shortcut held a moment too long acts several times for one press. Only scrolling (arrows, page up/down) and the column keys (insert, delete) should act again while held. Every other key should act exactly once per press.

Today `openEditorWindow` and `backFromPlay` turn on SDL's key repeat at 250 ms delay and 30 ms interval. `editorFrame` turns it off only before a play, because the game reads held keys. SDL then sends repeated key-down events for any key. In SDL 1.2 a repeated key-down looks just like a fresh press, so I can't filter repeats per key in `keyDown`. The fix is to leave SDL's repeat off entirely and repeat the wanted keys myself.

I'll split `keyDown` so one helper handles the keys that may repeat: the arrows, page up/down, insert and delete. Home and End stay one-shot. When a press hits that helper, I keep the keysym (modifiers included, so shift stays part of it), a held flag, and the next due time on `EditorWindow`. `editorFrame` calls a repeat step after polling events. The held state needs clearing on key-up, which `handleEvent` will still need. It also needs clearing in `backFromPlay`, so a key released during play doesn't keep scrolling. The header comment should say which keys repeat.

The test should pin down four things. SDL reports a repeat delay of 0. One press of right scrolls by one cell. Holding past the delay scrolls once more. After key-up, nothing further happens.